The code for reading rules files and checking plans is hard to follow. Which message language to use is held as an unnamed true/false flag, and the see-file popup text uses a separate numeric code. Many locals and parameters have one- or two-letter or French abbreviated names. A reader has to remember that "true" means French and guess what each short name holds. I want the language choice to read as what it is, and the names to say what they mean. The -en and -fr options, every message, and all parsing behaviour must stay exactly the same.

Today `texts(bool qfr)` returns `kFrench` when the flag is true and `kEnglish` otherwise. `read_rules_file` calls it as `texts(s.qfr)` and keeps the result in `t`. It uses `t` for the cannot-open, too-many, no-test and to-check lines. `apply_qualifiers` works on a `Constraint& c` and a `std::string& v`. `read_rules_file` uses `c` for the table slot, `a` for each alias and `tv` for the result of `get_val_type`. None of this is wrong. But a call like `texts(s.qfr)` only makes sense if you already know the flag's polarity. The plan checker and the see-file text make things worse, because they use a second encoding of language, `nlang` with 1 for French and 2 for English.

I'll replace the flag with a small named language type holding `french` and `english`. `texts` will take that type and compare against `Language::french`. I prefer this to keeping a bool with a better name like `is_french`. Two encodings of one idea, a bool in one place and an int in another, are the real muddle. One named type can serve both the message language and the see-file choice, and a call site then says what it picks. I'll keep the ternary in `texts` rather than indexing an array by the enum value. That keeps it independent of the numeric values behind the enum.

The renames are purely local. The table entry becomes `rule`, the text set `messages`, the checked value `value`, the loop variable `alias`, and the typed result `typed`. In `apply_qualifiers` the new local `value` doesn't clash with anything. In `read_rules_file` the parameter-free locals `key`, `rel` and `val` remain as they are, and `rule` doesn't collide with them. The logic has to stay identical. "BASE" sets `check_bas` and `table.qbase`, keeps whatever follows (a blank included), and becomes "+0" when empty. "AGL" applies only when the value has at least 4 characters, and "AMSL" only with at least 5. An AGL value that isn't 'C' is forced to 'R'; a 'C' value gets the journal line "AGL only for real or integer values". The longer trace and fault expressions just need rewrapping.

Other files have to follow. `RunSettings` loses `qfr` in favour of a `language` field. `parse_command_line` sets `Language::english` for "-en"/"-EN" and `Language::french` for "-fr"/"-FR". `seefile_text` takes a language instead of an int, and the header comment that spoke of `nlang` has to describe the new choice. `PlanCheck` and `check_plan` take the same language for their texts. While I'm in them, I'll rename `zbase` and `l_infile` to `cloud_base` and `name_length`, `nb_wp_` to `turnpoint_count_`, `s_`/`t_` to `settings_`/`texts_`, and `buff`/`ligne` to `option`/`program`.

I still need to check what the default language was when `qfr` wasn't set. The new field must default to the same language. I also need to check where `nlang` was derived, probably in start-up, so the see-file choice keeps its meaning. It may come from a different source than the message language, which is why the header speaks of a separate UI language. Every remaining reader of `qfr` or `nlang` needs a search, so nothing is left half converted.

Tests should pin down behaviour, not names. With "-fr", a missing rules file should give the escaped path followed by "/Ouverture impossible". With "-en" and with no option, it should give the English text. A file with more than `maxchk` rules should give the "more than" message in the chosen language. The journal's count line should still be followed by a blank line. The qualifier cases need coverage too: "BASE" alone, "BASE+200", "300AGL", "500AMSL", and a character value with AGL. Each should give the same type, flags and value as before.